When someone pastes or types a long paragraph into the message body without pressing Enter, the compose window wraps it on screen. When the message is sent, though, the paragraph goes out as one single long line. The reader then sees something different from what the writer saw. The sent body should be split into the same lines the body field shows at its width. That should hold whether or not the window has ever been shown, and after the field is resized. A word too long for the field should be cut so that no line is wider than the field.

Right now BodyLines takes the document's raw text and turns line separators into paragraph separators. It splits on those and drops an empty last entry, so there is one line per paragraph. Wrapping on screen is ignored entirely. The existing test even says so, with a case where a long line "stays one line when sent". That is exactly the behaviour I need to reverse. I'll replace that case with one that keeps the U+2028 line-separator behaviour pinned: "a\u2028b" gives "a" and "b". That way losing the raw-text split doesn't quietly change how explicit separators are handled.

The fix is to read the lines the body actually lays out. I'll do this through a helper in a new MemoLines unit, DisplayedLines(*Memo1), rather than poking at QPlainTextEdit's layout inline. The hard part is that layout only exists once the widget has a real width. A form that was never shown, or was resized while hidden, may have a stale or missing layout. So the helper probably has to lay the text out itself against the current contents width minus the document margin, not trust whatever the widget last painted. BodyLines keeps the rule that a trailing empty line is not a line. It should also guard against an empty list now. The Shift-JIS conversion loop after that stays as it is.

Word wrap also needs attention. Qt's default wraps only at word boundaries, so a long URL overflows and one "displayed" line is wider than the field. Setting WrapAtWordBoundaryOrAnywhere on Memo1 makes the field cut long words. That makes the promise hold that every line fits.

The test uses a mixed Japanese and ASCII paragraph with a 70-character run of x inside a URL, followed by a second paragraph. For each state it checks that every line except the last fits the room, that the wrapped lines join back to the paragraph, and that the last line is the second paragraph. The states are never shown, shown, narrowed to 200, and resized back to the original width (a new kBodyWidth of 338) while hidden. It also checks that the never-shown result has at least five lines, matches the shown and re-widened results exactly, and that the narrower result has more lines.